On X11 the app can only put a picture on the clipboard. There is no way to copy text, such as a measured value, so users cannot paste numbers or labels into other programs. We want a text copy that other X clients can read: it should be offered as UTF-8 under the usual text targets, and as plain STRING only when the text is pure ASCII. Copying text should replace any picture held, and copying a picture should replace held text. Text, like the picture, should survive hand-over to a clipboard manager when the program exits.

Right now X11Clipboard holds one optional bitmap. SetBitmap stores it and resets the cached FPng and FBmp encodings. It takes the CLIPBOARD selection with a server timestamp and drops the bitmap if ownership does not stick. The TARGETS reply is a fixed four-atom array: Targets, Timestamp, ImagePng and ImageBmp. HandOver also asks the clipboard manager to save a fixed pair, ImagePng and ImageBmp. Encoded only knows how to produce PNG or BMP. Nothing in the class can carry text, so the platform has nothing to call for a text copy.

I'll keep a second optional, FText, next to FBitmap, and make the two mutually exclusive. Every setter starts from a clean slate. A Clear helper resets bitmap, text and both cached encodings, and SelectionClear reuses it. TakeOwnership factors out the server-time, XSetSelectionOwner and XGetSelectionOwner sequence. SetBitmap and SetText then read the same way: clear, store, take ownership, clear again on failure. This keeps the old rule that we hold no data we do not own.

The fixed arrays are the part that has to go. They would otherwise advertise image targets while holding text. I'll compute the data targets in one place, Offered(), which returns PNG and BMP for a bitmap. For text it returns UTF8_STRING, text/plain;charset=utf-8 and text/plain, and nothing when unset. TARGETS is Targets and Timestamp followed by Offered(). HandOver's save list is Offered() directly, so the manager saves text too. Encoded for text checks the requested target against Offered() and returns the raw UTF-8 bytes, or nullptr for anything not offered. This uses the same list that TARGETS advertises, so what we list and what we serve cannot drift apart. Text needs no lazy encoding cache, since the bytes are the string itself.

STRING needs care because it is defined as Latin-1. UTF-8 bytes of a character like µ would be misread by a client that asks for STRING. The cheap correct rule is to offer XA_STRING only when every byte is below 0x80, where ASCII, Latin-1 and UTF-8 agree. Transcoding to Latin-1 would cover more text but adds lossy cases for little gain. I'll list text/plain after the explicit-charset form because its encoding is ambiguous, and serve UTF-8 under it like most toolkits do. The new atoms TextPlain and TextPlainUtf8 need interning alongside Utf8String. The header needs <string> and the new members. X11Platform gets a SetClipboardText pass-through, and the virtual desktop test double gets a matching implementation that resets its bitmap state. That double probably mirrors a platform interface method that also needs declaring, which I still need to check.

Edge cases. Empty text still takes ownership, but Offered() lists the text targets because FText is set. Only an unset FText yields nothing. A transfer already in flight keeps its shared Bytes after Clear, so replacing content mid-INCR is fine.

The xclip test should pin down several things. After setting ASCII text, TARGETS lists all four text atoms and no image/png. UTF8_STRING and text/plain read back exactly, and image/png is refused. After setting text containing µ, STRING disappears from TARGETS while UTF8_STRING still returns the exact bytes.